Procedures that run off the window thread cannot yet show progress in a step list in the window. Operations need a way to fill a named step list, with every row waiting, and then mark each row as waiting, running or done. The list has to stay correct while the window is closing.

WindowOperator already forwards updates from other threads to widgets found by object name: setVisible, appendLine and extendLastLine. Each one runs its work through onWindowThread and uses window_.findChild to find the widget. A missing widget is simply skipped. The base interface has no-op defaults for these calls, so other implementations can ignore them. Step lists have no such entry yet, so an operation has no way to set their rows or mark progress.

I will add setStepState(listName, row, state) and setSteps(listName, texts) to the interface, with no-op defaults, and override both in WindowOperator. Each override follows the existing pattern: find a StepList by name and call its matching method. This keeps threading and closing behaviour the same as for the memo calls. A state is a plain int, 0 waiting, 1 running, 2 done, which matches the interface comment. I will not add an enum that callers must share. Whether StepList checks an out-of-range row still needs a look. A test should check that an unknown list name does nothing and that setSteps resets every row to waiting.